Exporting a table to CSV and reading it back does not always give the same table. A table one column wide whose last record is empty writes an empty final line, and reading the file back seems to lose that row. A first field whose text starts with the UTF-8 byte-order-mark bytes is probably stripped on reading, as if it were the file's own mark. The export should write such files so they read back exactly, and the explanation at the top of the file about when fields get quoted should say so.

Today `CsvField` quotes a field when it contains the delimiter, a quote or a line break, or when it starts or ends with a blank or tab. It also quotes an empty field, but only when the delimiter is a space. The writer lambda in `ExportCsv` joins the fields and passes the line to `F.WriteLn` unchanged. So with any other delimiter, a record of width one whose only field is empty becomes an empty line. If it is the last line, the reader takes it for the file's last line break, and a row is lost.

For that case I want the fix in the writer, not in `CsvField`. Quoting every empty field would add `""` to a great many ordinary cells. The trouble only exists when the whole line is empty, so I check the joined line and write `""` when it is empty. I do this for every record, not just the last. That keeps the rule simple, and a quoted empty field still reads back as one empty field.

For the byte-order mark, a field whose first three bytes are EF BB BF gets quoted. The file then starts with a quote, so the reader probably no longer mistakes those bytes for a mark. Strictly, only the very first field of the file needs this. But `CsvField` has no idea where it sits, the case is rare, and an extra pair of quotes anywhere else does no harm. I also rewrite the long one-line `IdentifierOf` over several lines; its behaviour stays the same. The header comment needs the two new quoting cases added.

Tests should round-trip three cases. First, a one-column table whose last cell is empty, checking that the row count stays the same. Second, an empty cell in the middle of such a table. Third, a table whose first written field (a comment, row name or header) starts with the mark bytes, checking that the bytes survive. Space-delimited output should still quote empty fields as it does now.